Our primary and secondary lift buttons dim when pressed or disabled, but plain push buttons used as tiles don't. This is especially true when a tile is composed of child widgets such as an icon plus a label, and it makes tiles feel inconsistent with the rest of the design. Any ordinary push button should be able to opt into the same press and disabled dimming, applied to the whole tile including its children, with the same dim levels.

The existing test suite shows that PrimaryButton and SecondaryButton dim their fill when disabled or pressed. For example, the secondary button blends the soft theme colour toward the background at 0.42 when disabled. That behaviour lives inside those specific button classes and works by tinting the fill they paint themselves. A generic QPushButton tile, especially one whose content is made of child widgets, gets none of it. Tinting a fill colour wouldn't reach the children anyway. So I want a small helper that can be attached to any existing button, rather than asking every tile to subclass one of the design buttons.

Tinting colours can't cover the child widgets, so the dim has to be applied over the whole rendered widget. A QGraphicsOpacityEffect does that. Attaching it means watching press, release and enable-state changes and setting the opacity: 1.0 at rest, 0.78 while pressed, 0.42 when disabled. The 0.42 matches the existing disabled blend factor. The pressed value also needs to match the built-in buttons, and I should check it against their pressed blend. The opacity must return to exactly 1.0 after release. The test should read the effect off the button via graphicsEffect() and pin all three values through a press, release and disable sequence.